When a Varnis2 search finds no instrument and no port error occurred, the status pane ends up blank once the splash closes. The operator cannot tell why Measure is unavailable. Varnis2 should keep "DEVICE NOT FOUND" in the pane, as VarnisRM already does.

The Varnis2 `WindowProgram` passes an empty string as its fifth text. VarnisRM passes "DEVICE NOT FOUND" in that slot, and that slot is probably the text meant for the pane after a failed search. `DeviceLink::ReportOpenError` also returns early when `m_openError` is empty. So a plain not-found result, with the port opened fine or no port chosen, writes nothing to the pane, and the splash's words vanish with it. I am changing the Varnis2 entry to "DEVICE NOT FOUND" so both programs describe the same outcome the same way. I also want `ReportOpenError` to stop bailing out: it should put "DEVICE NOT FOUND" in the pane when there is no open error, and the summary otherwise. The message box should appear only for a real open error, since an empty box would be noise.

`m_statusShowsOpenError` must be set in both cases, so that the next successful search clears the pane. I still need to check that the success path does that, and the header comment needs rewording to match. A test should pin down three things. First, a Varnis2 search that finds nothing with an empty `openError()` leaves "DEVICE NOT FOUND" and shows no box. Second, an open failure shows the summary plus the box. Third, a later successful search empties the pane.